Several benchmarks repeat the same setup by hand. Each creates a vessel and a Brovis display, navigates the shared browser, creates a surface and DC, redraws until the page settles, and remembers to release the browser. The duplication is long and easy to get wrong. I want one shared fixture in the bench support code so each benchmark only states its size, page and settle time.

Right now BM_UpdateUnchanged, BM_ButtonToPixels and BM_HungPageCommand each declare a VESSEL and build a Brovis::Brovis. They call Brovis::EnsureBrowser().Navigate, set up a Win32::Surface and SurfaceDC, and call RedrawFor for a settle time: 2 seconds in two of them, 1500 ms in the hung-page one. Each wraps this in an inner scope so the display is destroyed before Brovis::ReleaseBrowser runs. That ordering is the fragile part. The bench support file already holds RedrawFor, so an RAII class belongs there. Its constructor navigates and redraws for a `settle` argument that defaults to two seconds, and its destructor resets the display first, then releases the browser.

Member order matters. vessel_ must come before mode_, and surface_ before dc_, so each is built after what it points to. I reset mode_ explicitly in the destructor because it must go before ReleaseBrowser, not after.

I'm keeping the RedrawFor free function. The hung-page benchmark still calls it after re-navigating, so the class exposes mode() and dc() alongside Update() and surface(). Copying is deleted.

A check should confirm that each benchmark still loads and draws its page. The outline counter in BM_ButtonToPixels should report the same misses as before.